Forms that have a title bar get no button of their own in the Windows task bar. A hidden application window owns them, so the user cannot see them in the task bar or switch to them from it. Every form with a border style other than None should get its own task bar button. This must hold when the form is created and also when its border style is changed at run time.

Right now ExStyle() returns only WS_EX_DLGMODALFRAME for the Dialog border style, plus WS_EX_LAYERED when keyActive is set. An owned top-level window gets no task bar button by default, and these forms are owned by the hidden application window, so they never show up there. The fix is to add WS_EX_APPWINDOW in ExStyle() whenever BorderStyle() is not None. Borderless forms stay out of the task bar, since they are probably popups or splash-like surfaces. I could drop the owner instead, but that would change z-order and activation behaviour, so the extended style is the smaller change.

ApplyFormProperties() now compares and rewrites only GWL_STYLE, keeping WS_VISIBLE and WS_MAXIMIZE. A border style change at run time would leave the old extended style in place. I need to build the extended style the same way, keeping WS_EX_TOPMOST from the live value, and set both longs when either one differs. Then the existing SWP_FRAMECHANGED call applies the result. I still need to check that window creation uses ExStyle(). A test should check two things: a form with a caption has WS_EX_APPWINDOW after creation, and switching it to None clears the flag while keeping topmost.